The Setup tab's check boxes (the Android, iPhone and iPad device items and the optset box) forget their state. Every start brings them all back checked, whatever the user chose last time. They should be stored in the settings file like the base filename and restored on the next start.

Separately, the main window can be shrunk until Setup controls are cut off. On the Graphics tab, frames are squeezed with no way to reach what is hidden. The window needs a sensible minimum size, and the frame list should scroll sideways when it is too narrow.

At present FormCreate restores only the base filename. It sets it under a QSignalBlocker on ceBaseName, so putting the stored name back does not count as a change to persist. The device items in ListBox1 and cbOptset have no connection to the settings at all: nothing writes their state and nothing reads it, so they simply start in whatever state buildLayout gives them. To persist them I want one key per box in the "settings" section, stored as "1" for checked and "0" for not. Reading treats anything other than "0" as checked, so a file written before these keys exist, or one missing a key, leaves the box checked. That is today's behaviour.

For writing, I connect QListWidget::itemChanged and QCheckBox::toggled, going through runEventHandler like the other handlers so an error is reported the usual way. itemChanged fires for any change to an item, not only its check state. It also fires for items that are not one of the three devices, so DeviceChange maps the item to its key and ignores anything it does not recognise. Storing the current check state again on, say, a text change does no harm. For reading, a RestoreCheckBoxes helper blocks signals on both ListBox1 and cbOptset while it sets the states. Otherwise restoring would write straight back to the file and, on an unwritable file, report an error for every box. I call it from FormCreate in its own try/catch that goes to showStartupError. That way a settings failure here is reported like the base-name one and does not abort the rest of startup. Deduplication by message in showStartupError probably keeps a failing file from producing repeated dialogs, but that is worth checking against the existing unwritable-file test.

For the size problem, the Setup tab's controls are positioned by hand in layOutSetupPage, so no layout gives the tab a useful minimumSizeHint. I compute the minimum directly. The width is SetupLeft plus SetupDesignWidth, which covers ceBaseName, the widest control that does not stretch. The height is the lowest bottom edge among tiSetup's direct children. A margin goes on both. This only makes sense once the controls have been placed, so buildLayout calls layOutSetupPage before updateMinimumSize. The window minimum then follows from TabControl1's minimumSizeHint plus WindowMargin on both sides and Layout1Height below, which matches how resizeEvent probably lays out the tab control.

The other tabs should not drive the minimum. The Graphics tab's frames have a fixed design width, and forcing the whole window to that width would be heavier than needed. So instead of a minimum there, I switch VertScrollBox1's horizontal policy from always-off to as-needed. A narrow tab then scrolls sideways rather than clipping the frames.

Tests should pin several things down. A fresh settings file shows all four boxes checked. Unchecking a device or cbOptset writes "0", and a second start restores the unchecked state. A value other than "0" reads as checked. Restoring at start-up does not write to the file and reports no errors. For sizing, resizing the window below its minimum must not clip any Setup control: the window's minimum must keep every direct child of tiSetup inside the tab. A narrow Graphics tab must offer a horizontal scroll bar.